When I select a pad or small copper surface on the top or bottom copper layer, its properties say nothing about which component pin sits on it. The design already knows every placed component and its pins from the toeprints. So the information is there, but the property view never links copper to a part. I want the properties of such a shape to name the component and pin standing on it, if there is one. Inner layers, pours, lines and negative shapes should name none. This matters for tracing nets and for checking placement without EDA data.

Today `list_feature_properties` resolves the hit shape and fills in the feature, its bounds and the hit. It returns early when there is no feature record. Nothing in it looks at `design.components`, even though each `PlacedComponent` carries its pins with coordinates and a `bottom` flag. The design also records `top_copper` and `bottom_copper` layers. The gap is simply that no step joins a copper shape to the pins standing on it. I'll add a `component_pin` result to the feature properties: designator, pin name and the component's index in `design.components`. It needs equality so tests can compare it. I'll compute it before the early return, so a shape with no feature record still reports its pin.

Not every copper shape counts. It has to be on the layer that is the design's top or bottom copper. It must be positive, and it must be a Pad or a Surface. Lines and arcs are traces, not landing pads. Large pads and surfaces are pours, and a pour would match every pin under it. So I'll reject anything whose box is wider or taller than `CopperCellIndex::kMaxExtent`. That is the same cutoff the copper cell indexes already use, and inventing a second threshold would let the two disagree. For the extent I'll compute width and height as unsigned 64-bit differences of a non-empty box, so extreme coordinates can't overflow. An empty box returns nothing.

The pin search is a linear scan in component order, then pin order, and the first hit wins. First a cheap inclusive box test, then `shape.hit_test(pin.x, pin.y, 0)` for the real geometry. That way a round pad whose box holds a pin but whose circle does not gives nothing. I considered going through the copper cell index instead. But this runs once per selection, and the scan is short and obviously correct. Whether the index could answer pin queries directly still needs a look before reaching for it. Side filtering uses `c.bottom` against whether the layer is top or bottom copper. With a single copper layer, that layer is both `top_copper` and `bottom_copper`, so components on either side must match it. Writing the filter as "skip if bottom and the layer isn't bottom copper, or top and the layer isn't top copper" covers that naturally.

The side filter matters in one case: a top pin and a bottom pin at the same spot. On the top layer only the top component may match, even though a bottom pin shares the coordinates. Components sort by designator, so the reported index is stable.

The tests need a design with top, inner and bottom copper between two component layers, and no EDA data. On top they cover each accepted and rejected case:
- a plain pad under a U1 pin, where a bottom component also has a pin at the same place;
- a negative pad;
- a line;
- a surface just over the size limit and one exactly at it;
- the round pad whose box but not circle holds the pin.

The inner pad under the same point must give nothing. The two bottom pads must resolve to the bottom components with their correct indices. The fixture's pads sit under pins of U1 and B2 at the same point on opposite sides, so this also pins down that a bottom pin never matches on top. The 30 mm and 20 mm surfaces assume the limit works out to 20 mm in board units, so I should confirm that. A second test reduces the stack to one copper layer. It checks that both a bottom component's pad and a top component's pad on that layer report their pins.

I also need to update the header: the new field on the properties struct and the pin reference type with equality; and include `<algorithm>` in the source file for `std::max`.